The scripted job host used by the job tests makes assertions on what the user would read awkward. Status lines are kept as raw message lines and message boxes only as requests, so each test has to convert them to English itself. An example is the unzip test's helper that renders the last message box. The host header and source are also cluttered with one-line overrides spread over two files and a little-used prefix filter. I want the host to keep the English text of every status and message box, so tests can compare plain strings, and I want the host itself slimmer.

Today `ScriptedJobHost` records each `SetStatus` argument as a `MessageLine` in `statuses` and each message box as a `MessageBoxRequest` in `messages`. `MessageIds()` reduces each box to its first catalogue id through a public free function `KeyId`. Tests that care about wording have to call `test::EnglishText` themselves, as `UnzipJobTest::CountText` does on `host.messages.back()`. The file-dialog, folder, password, title and cancel-caption overrides are declared in the header and defined in the source, with local helpers `Number`, `FilterName` and an `As<Answer>` converter. `CallsStartingWith` filters `calls` by prefix.

The need is about how the tests read. What a test wants to check is the English the user would see. Making every test render text itself repeats work and hides intent. So the host should render once. It can push `EnglishText(request)` into a new `messageTexts` vector beside `messages`, and `statuses` can become a vector of strings. The source then needs `tests/jobs/JobTestSupport.h` for `EnglishText`. I keep `messages` as requests because answers and ids still come from them. I also keep `MessageIds()`, and I document it as the first text id of each box.

The trivial overrides can move inline into the header. I'll use two private static helpers, `Id` for a `MessageId` number and `Name` for the filter ("zip" or "ezc"). These keep the question strings unchanged: "open zip", "save ezc name", "folder N", "password hint", "title N", "cancel-caption N". The `As` converter goes away, because `std::optional<std::filesystem::path>` converts directly from the `std::optional<std::string>` that `Ask` returns. A cancelled dialog still comes back as nullopt. `KeyId` becomes a file-local helper, since only `MessageIds` needs it. Written with `find_if`, it still returns 0 when no line carries an id. `CallsStartingWith` is dropped. Any test that still calls it, or that reads `statuses` as `MessageLine`, needs a look and probably needs rewriting against the string vectors.

On edge cases: a status without an id used to log "status -" in `calls`. I have to make sure the rewritten `SetStatus` still records something sensible in `calls` and pushes the English text in the same order. A message box whose lines carry no id still maps to 0 in `MessageIds()`.

The updated tests should pin down three things. First, `messageTexts` lines up one-to-one with `messages`. Second, `statuses` holds the rendered English in call order. Third, the dialog question strings are unchanged, so existing `Expect` scripts keep matching. The unzip test's count check can then read `host.messageTexts.back()` directly.